A typed query is meant to be checked against Oracle's grammar, but some of the engine's own syntax still gets through it. The engine's parameters (?, ?1, @x) and its _rowid_ pass, as do LIMIT -1, NOT INDEXED and INDEXED BY. So do quoted names holding a double quote, ON or USING after a NATURAL or CROSS JOIN, and clauses or operators left with nothing after them. For each of these, users should get the error Oracle would raise. Oracle's LATERAL, CROSS APPLY and OUTER APPLY should be refused by name. Oracle's own forms next to each of these must still answer.

The gate in front of the engine refuses a typed query where Oracle would. Today it catches stray characters, ==, IN (), unknown functions and words like LIMIT 3 or COLLATE NOCASE after a condition. A group of the engine's own forms still slips through and the engine answers them. These are its parameters ?, ?1 and @X, Oracle's :ID, the name _rowid_, and LIMIT with a negative number or a column. NOT INDEXED and INDEXED BY also get through. The query builder's tests even show NATURAL JOIN ... ON reaching the engine, which refuses it with its own message, "A NATURAL JOIN cannot have ON or USING." A user writing for Oracle should see Oracle's error code, not the engine's.

The cause is that the gate's list of refusals was written around the obvious non-Oracle characters and words. It does not cover what the engine reads as syntax. Each case needs its own Oracle code. ? and @ and a leading underscore get ORA-00911. :x and :1 get ORA-01008, because a typed query binds nothing. A quoted name with an embedded quote gets ORA-03001, and an empty quoted name gets ORA-01741. A clause or operator with no operand after it gets ORA-00936: WHERE, AND, NOT, ORDER BY, a bare or trailing comma select list, and PRIOR. EXISTS without a parenthesis gets ORA-00906, and NOT 1 gets ORA-00920. LIMIT, the two INDEXED forms, and ON or USING after CROSS or NATURAL JOIN get ORA-00933. I will record these in the header comment, next to the existing codes.

LATERAL, CROSS APPLY and OUTER APPLY are real Oracle syntax, so an ORA code would be wrong for them. The engine simply has no query in the FROM that can name the tables before it. They are refused by name instead ("Oracle's LATERAL is not taken here."), the same way PIVOT already is.

Edge cases matter most for the neighbours. LIMIT and INDEXED used as plain aliases (SELECT ID LIMIT, QTY INDEXED) must still answer. NATURAL JOIN with a WHERE, CROSS JOIN without ON, "ID" "An Id", and NOT EXISTS (...) are all valid Oracle and must keep working. So must a unary minus written apart from its operand (QTY = - 10) and +20, so they are not taken for an operator with nothing after it. For the alias case, spaceNumbers already quotes an alias the engine would read as an operator after a number. It should quote one the engine reads as a clause too (QTY LIMIT). The header comment also notes that F or D after a number is left alone, because it makes BINARY_FLOAT or BINARY_DOUBLE.

Other tests depend on the old behaviour. One builder test used "WHERE" at the end to reach "ends before its statement does". That now hits ORA-00936 first, so it needs another truncation, "PAR_CODE = (". The NATURAL JOIN ON expectation becomes the ORA-00933 text. The tests that show the connection refusing INDEXED BY on a protected index still need to reach the engine. They should run on a ReadOnlyQueryConnection built with Arithmetic::Binary, which I expect has no Oracle grammar in front. I should confirm that constructor does skip the gate.

The new test lists each refused query with its exact message and compares it to t.answer, reporting the SQL on failure. It then runs t.check on the Oracle-valid neighbours against kTrades, with expected rows such as "1|10", "1", "3" and "2". That pins both sides: the refusals happen, and the legitimate near-misses are not over-refused.